A particle system whose emit rate is infinite, or just enormous, as loaded from a world file makes the simulation tick hang forever. Such a system should fill every particle slot and carry on. A bad number in a file should never freeze the simulation.

In tick, emitAccumulator grows by emitRate whenever lifeBase is non-zero. The loop then spawns once and subtracts 1.0f for as long as the accumulator stays at or above 1. If the rate is infinity, infinity minus one is still infinity, so the loop never ends. A huge finite rate is nearly as bad, because at that size float subtraction of 1 does nothing at all. Once every slot is alive, pickSlot only recycles a particle, so spawning far more than the slot count in one tick gains nothing. I will clamp the accumulator to a fixed maximum number of spawns per tick, applied after adding the rate and before the loop. That bounds the work and keeps fractional carry-over for normal rates.

The test uses an emitter box with 10 slots, lifeBase 5 and an infinite emitRate, and runs a single tick. It should finish and report all 10 slots alive. While I am in pickSlot I will rename bestAge to leastLeft and add a comment, without changing its behaviour.